The results tests check a failed roster write on its own, in a separate test, and only for one three-bowler game. The main standings test covers many game shapes but never asserts that no error is raised when storing works, or that the music is left unducked once the standings end. I want both behaviours checked in the same table. Every standings case should confirm clean storage and unducked music. A case with an unwritable roster should confirm that the full standings are still told and that each bowler's failure is reported once.

Today TheStandingsAreToldFromLastPlaceUpAndEveryGameIsStored runs a table of tuples. Each tuple holds the scores, bowler 1's earlier game, the expected announcer and number clips, and the count of single cheers. For each case it finishes a game, announces the results, and checks what was heard. It checks that MenuAccepted was cleared and then reads the stored roster back. A second test, ABowlerWhoseGameCannotBeStoredCostsNoOneElseTheirs, makes the players file into a directory so no record can be written. It expects three copies of the file path in Errors(), one play each of fn1, fn2, fn3 and pgend, and MusicDucked false. So the unducked-music check and the error list are only asserted on the broken path. Nothing confirms that a normal game raises no errors or leaves the music as it should.

I'll fold the broken case into the table as a sixth tuple field, a bool. The separate test already shares the same setup (GameWorld, Finish, AnnounceResults), so running it through the loop costs nothing. It also gets the stricter checks the loop already makes: the whole announcer text, the number clips, the winner's roar and the crowd cheers. The old test only counted individual clips. It's cleaner than adding a second loop or keeping two tests that drift apart. The comment above the test also absorbs the wording of the deleted test: each bowler whose game cannot be stored is tried and told of alone, and the music is left unducked for the menu.

For the broken case I'll reuse the three-bowler 90/60/30 row with the flag set. After Finish I remove PlayersFile and create a directory in its place, as the old test did. One difference: the old test called Finish with its default earlier argument. Here it gets std::max(earlier, 0), which is 0 for that row. The loop also sets MenuAccepted and pushes random values, which the old test did not. I expect neither to matter for the write failure, but the announcer string for that row must still match the non-broken row exactly. That is the point: a failed write must not change what is said.

The assertions become unconditional where possible. MenuAccepted and MusicDucked are both checked false in one expectation. Errors() is compared to Strings(n, path), built from n copies of the players file path. Here n is scores.size() when broken and zero otherwise. Zero copies gives an empty list, so every normal case now pins down that storage raised nothing. One error per bowler is what "tried alone" means. If one failure aborted the rest, the count would drop. If all were reported in one error, the count would drop too.

When broken, the stored-roster check has to be skipped, because there is no readable file to load. So I continue right after the error check. The SCOPED_TRACE label gets ", not stored" appended for the broken case. Otherwise it would share the announcer string with its twin row, and a failure would be ambiguous.

This is only test reorganisation and tightening. The production results code should already behave this way, since the old test checked the broken path. The new risk is the non-broken rows. If any path leaves the music ducked or logs an error during a normal store, the tightened checks will expose it. Whether the handicap rows behave so still needs a run to confirm.